The guided tour's demo database is built by its own hand-written sequence: it opens a SQLite connection in a temporary folder, creates the schema and views, and fills in the small demo world. The test fixtures build their demo program folder a different way, so the two can quietly drift apart. The tour's connection also lives until static destruction, after the application and its database drivers are gone, which makes shutdown unreliable. The tour should run on the same small demo program folder that tests and benchmarks use, and its connection should close cleanly before the application goes away.

Right now `kur()` fills in `BaglantiAyarlari` by hand, with `dorvex.db` and `dorvex-netsis.db` in a `QTemporaryDir`. It opens the connection and calls `SemaKurucu::kur`, `SemaKurucu::gorunumleriHazirla` and `DemoDunyasiKur` with `DemoBoyutu::Kucuk`. The test base is switching to a single `DemoKlasoruKur(path, DemoBoyutu::Kucuk, {}, {}, &hata)` call that builds a whole demo program folder. I want the tour to use the same call, so one routine decides what a demo world is. The tour then connects with `DemoKlasoruBaglantisi(path)` instead of guessing file names. I still need to confirm that the folder routine prepares the views the way `gorunumleriHazirla` did here, and that the connection it returns points at the same main and ERP databases.

The shutdown problem comes from the function-local static `unique_ptr<TurDunyasi>` in `turVeritabani()`. Its destructor runs after `main` returns, and the `QCoreApplication` and the SQL drivers are already torn down by then. I'll move the pointer into its own accessor, `dunya()`, and register `birak` with `qAddPostRoutine` on the first attempt. Qt runs post routines while the application object is being destroyed, so the `Baglanti` goes while its driver still exists. I could require callers to release it explicitly, but nothing marks the end of the tour that reliably, so a post routine fits better. The `denendi` flag still limits this to one attempt, so the routine is registered once. If `kur()` failed, resetting a null pointer does nothing.

Errors get one path. An invalid temporary folder, a failed folder build (with its message in `hata`), and an exception from constructing or opening the connection all end in the same "tur veritabanı kurulamadı" line on stderr and a null return. Only a fully opened connection returns the world. `turVeritabani()` keeps returning null on failure, so callers don't change. The includes for `SemaKurucu`, `DemoDunyasi` and `VeritabaniHatasi` go, and `QCoreApplication` comes in for `qAddPostRoutine`.

A test should check that `turVeritabani()` gives a non-null, open connection whose demo data matches what the fixtures see, including the views. It should also check that a second call returns the same pointer without rebuilding. Finally, it should check that destroying the application releases the connection without driver warnings.